A malformed port such as "direct:zz" is reported in different words depending on which layer notices it. Port selection is also parsed only inside the command-line session code, where nothing below it can reuse it. I want one shared parser that gives the same "unknown port back end" message everywhere.

Today `panelPortBase` in the CLI turns the `--port` text into a data register. It accepts "virtual", "virtual:BASE" in hex up to 0xFFFD, and the hardware names, and otherwise throws `UsageError` with the "unknown port back end" text. `PanelSession` still keeps the raw string. It asks `namesHardwarePort` again and hands that string to `openHardwarePort`, which evidently has its own "unknown port" wording for a bad "direct:" base. So the same selection is interpreted twice, and the two interpretations can disagree. I'd rather parse once into a structured selection in the platform layer and let the session take `.base` from it. Patching the wording in `openHardwarePort` would leave the double parse in place.

The platform parser should raise its own error, which the CLI wraps as `UsageError`, so exit codes stay the same. `SessionSettings::port` becomes the parsed value, and `panelPortBase` goes away. Its callers, including this test file, switch to the parser's base. The hardware-session test should now expect "unknown port back end 'direct:zz'" with the port still released. The pattern test should wire its virtual panel from the parsed base.